The text-export tests give the empty-list case its own test, which repeats the fixture setup that the row-order test already does. I want that check folded into the row-order test so the suite has fewer near-duplicate tests. It must still prove that saving an empty list over an existing, non-empty file returns success and leaves the file with zero bytes, not stale contents.

Today AnEmptyListTruncatesToAnEmptyFile writes a file containing "old contents\n", calls SaveToTextFile on an empty session, and expects the file to read back empty. WritesEachNewFileNameOnItsOwnLineInRowOrder starts by adding rows and only then builds its path with dir / "names.txt". The session is still empty when that test begins, so I can run the truncation check there first. Then I reuse the same path for the row exports that follow, and the separate test goes away. Related test files are being tidied into fewer, broader tests at the same time.

Order is the main constraint: the empty save has to happen before any AddRow. I'll create names.txt through dir.WriteFile with 100 'x' characters and a newline. That is clearly longer than anything a correct empty export could leave behind, so a save that overwrites without truncating would fail visibly. Because the file is empty after that step, the later expectations for "report.txt\nREADME\n…" and the "READ ME" variant should hold unchanged. The closing checks that prompts.m_messages is empty and that the session is not modified probably still hold too, since saving an empty list should not prompt. The test then pins down three things: the save succeeds, the file ends up with zero bytes, and every later save's output is unchanged.